The XML fuzzer checks only that parsing whole text doesn't crash. The parser can now also read text while another thread is still writing it, and nothing fuzzes that path. That streamed parse should give the same tree and the same error text as a parse of the whole text, and the fuzzer should trap whenever the two disagree.

Today the harness calls parseXmlText on the input, throws the result away and returns. That exercises the one-shot reader only. The feed-driven reader waits on the written end, pulls for look-ahead and stops a token at a partial boundary, and all of that goes unchecked. Its promise is that, unless it reports incomplete, its tree, errorText and errorLine match parseXmlText on the full text. That is a differential property, so the fuzzer should compare the two parses, not just run them.

I first parse the whole text. If that fails I return early, so only well-formed inputs get compared. Next I parse again with a test helper that writes the text in small chunks on another thread, a shared header under tests/common. Chunk size and look-ahead both come from the input, so the fuzzer varies them: chunk size from the text's length modulo 13 and look-ahead from the first byte modulo 64. This keeps tokens straddling chunk boundaries often. An incomplete feed is allowed to differ. Otherwise, when the fed parse succeeds, a different errorText or a tree that isn't the same triggers __builtin_trap.